A backquote substitution is currently recorded with its text exactly as written. Bash, however, first removes the backslash from "\$", "\`" and "\\" (and from "\"" when the backquote sits inside double quotes). Because of this, `rm -rf \$X/a` is reported with the backslash still in place, and backquotes nested inside backquotes are never found. The record should show each inner command as bash actually runs it, at every nesting depth. A read fault inside such text should be reported where that text begins.

At present, opening a backquote makes the command level run to the next unescaped backquote, and that text is read in place. The escaped forms stay literal, so "\$X" never becomes "$X" and "\`b" never opens a nested substitution. I can't unescape in place, because every position in the record points into the original text. So when a backquote holds one of these escapes, I will put it on a deferred list with its scope, its range, its depth and whether it sits in double quotes. Once the whole record has been read, I read an unescaped copy of it. Each copy can contain heredoc bodies or more deferred backquotes. For that reason the existing heredoc-body loop in the finishing step becomes one loop that drains the bodies before each deferred backquote it reads, until neither has anything left. Depth matters because each level strips one layer of backslashes. The literal-merging guard in word parts should compare against the current word's first part, recorded in `word_first_part_`, and not only against any earlier part. That is probably needed so that parts read from a copy never merge into another word's literal.

The tests should cover several cases. The simple "\$" case should give `[rm -rf $X/a]`. Three levels of nesting should each come out with exactly one backslash layer removed. The double-quote case should show "\"" dropped only inside quotes: `[a "b"]` against `[c \"d\"]`. Finally, a fault in unescaped text, such as ": `a \$(b`", should be reported as an unterminated substitution at position 3, where the backquote's text starts, since positions inside the copy do not map back to the original.